The start and stop time lists of continuous mode belong to the window's time-list controller today. It holds the lists, knows their files, and loads, saves and announces them. Anything that has to work out the next start or stop therefore depends on the UI being built. The recorder should own these lists and read, write and announce them itself, whether or not a window exists. The list boxes, pickers and add and delete buttons should keep behaving as they do now. A failed save should still be reported and the change kept for the run.

The controller now keeps a TPart for each side. Each part holds a TTimeList, its file name, the QListWidget and the picker. Load fills the list from the file and redraws the box. Save writes the items with WriteScheduleLines and catches EInOutError to emit SaveFailed. It then emits StartListChanged or StopListChanged whether or not the write worked, because the box is meant to keep the change for this run. The window builds the controller from two file names and relies on those signals to recompute. Loading of settings is also moving out of the window into the core, so the lists have to live below the UI.

I will make the controller a view over a schedule-side object, TScheduleLists, which it takes by reference. TSide becomes an alias of that object's side enum, and StartTimes, StopTimes and Times forward to it. Load and the SaveStart/SaveStop helpers forward to LoadTimes and SaveTimes. The public Save(TSide) goes away, and the file and list members leave TPart, so TPart keeps only the view and the picker. I could keep a copy of the list in the controller and sync it with the schedule. That would give two sources of truth, though, and the window could compute from stale times. The box should follow the schedule's signals instead. TimesLoaded redraws one side. StartListChanged and StopListChanged each redraw their side and are re-emitted so existing listeners keep working. SaveFailed is forwarded as is. The constructor draws both boxes at once, since the schedule may already have loaded its lists before the window exists.

There are edge cases. AddTime and DeleteSelected change the schedule's list directly, so TScheduleLists must give non-const access to Times. A duplicate time still returns early, so nothing is saved or announced. After an add, Show runs once locally and probably again when SaveTimes announces the change. That costs a little and does no harm. The reference has to outlive the controller, so the schedule must be owned by something longer-lived than the window, probably the core. I still need to check that LoadTimes announces nothing, as the old Load did, and that SaveTimes emits the changed signal even when the write fails.

Every caller of the old constructor and of Save(side) has to change. The window's settings code loses its direct use of the controller's load path. Tests should pin four things. A load through the schedule fills the box and raises no changed signal. An add or delete updates both the list and the box and emits the changed signal once from the controller. An unwritable file emits SaveFailed, still announces the change and keeps the entry. A change made in the schedule without touching the UI shows up in the box.